Running ruvo with `--help` or `-h` gives no help today. The flag is probably treated like any other argument: it is handed to an already-running instance as a link, or it starts the app. A user who only wants to know what ruvo accepts should get a short usage text on standard output. It should name the links ruvo understands, such as ruvo://open, ruvo://session/KEY and ruvo://debug, and the program should exit with status 0. This should work with or without a running instance and without a display. Asking for help must never claim the single-instance lock, create a socket or reach the running instance.

At present, a second start of ruvo takes its arguments as links. The SingleInstanceTest helper runSecondStart launches the program with XDG_RUNTIME_DIR pointed at a temporary folder and PATH limited to /usr/bin and /bin. It captures only the error output, with a 20-second limit. Refused links already make a second start fail with "refused 2 link(s)" and exit status 1. I don't expect anything to treat `--help` specially, so it probably either goes through that same path or starts a full instance. That is wrong for someone who only wants the usage.

The fix is to decide "is help asked for?" before the program does anything else. That means before claiming the lock, before looking for the socket, and before anything that needs a display. In that case ruvo prints the text to standard output and returns 0. I'll put the test on the arguments in a small static on RuvoApp, asksForHelp, and the text in RuvoApp::helpText. Tests can then compare the program's output with the exact text instead of keeping a second copy of it, and check the decision without starting a process.

I prefer this to letting the running instance answer. The help has to work when no instance exists and no display is present. A handover would also leave a peer pending on the server for no reason. Answering locally and first keeps the runtime folder untouched.

The matching has to be exact. Either form counts, wherever it appears, so "ruvo://open -h" is help, and help wins over the link. Near misses must stay links or plain arguments: "--helpme", "-help", and a link such as "ruvo://open/--help" whose text merely contains the flag. No arguments, or a single link, is not help.

The tests need runSecondStart to capture standard output too, so I'll add that to the helper. The process test should cover "--help", "-h" and "ruvo://open --help" with no instance. Each must exit 0 without timing out, with output equal to helpText and containing "Usage: ruvo [LINK...]" and the three link forms, and with empty error output. The runtime folder must stay empty, meaning no lock and no socket. Then I'll serve a running instance and repeat with "ruvo://open -h". The handover callback must never run, and server->pendingPeers() must be 0. A separate table-driven test should pin asksForHelp against the positive cases and the near misses.